Each time the hub finishes downloading a product's archive, it unpacks the archive into a fresh folder. Downloading the same product again in later runs, even under a differently cased title, piles up copies. What's wanted is one unpacked copy per product, so the temporary area stops growing and the installer that launches is the latest one.

Today VYXHubDownloader::finished takes only the destination file from the item under itemsMutex. It then calls hub::handleFinishedDownload with that file, the shared extraction folder and the cancel check, outside the lock. The unpack step has no idea which product the archive belongs to, so it cannot reuse or replace the folder from an earlier run. To fix this I pass the item's key along with the destination, copying it under the same lock because the item can be removed once the lock is released. I also pass a per-manager unpack-run object, held as a member whose lifetime is the hub's run. That lets folders unpacked during the current run be kept, while those from earlier runs can probably be replaced. Keying on the file name alone would miss the same product saved under different names.

Every caller of handleFinishedDownload has to supply a key and a run, including the tests and the timing harness. The key has to ignore case. A test should start a new manager for each run, with the titles "QUORIN", "Quorin" and "quorin". It should check that exactly one unpacked folder exists, that only its Setup.exe is launched, and that the file holds the current bytes. Cancellation and a failed download must behave as they did before.